The integration tests keep their own raw-socket helper and a hand-written frame reader, and the driver probe decodes frame headers inline a second time. This duplicates framing logic that the tests depend on. Integration tests should use the shared raw client and frame helpers instead of private copies.

Right now this header declares ConnectRaw against the integration-local RawSocket. It also defines a ReadFrameResult struct and declares a ReadFrame function. ReadFrame reads 16 header bytes, takes the little-endian size from bytes 0–3 and the type id from bytes 8–15, then reads the body. ProbeDriver in the driver-process code repeats the size decoding inline. The tests build requests with a Frame helper. That gives two or three places that know the wire layout, and they can drift apart. The fakes RawClient already offers Send, ReadFrame returning an optional WireFrame, WaitNext and Connect, and Protocol::BuildFrame lives in the message header code. So I'll point the include at fakes/RawClient.h, change ConnectRaw to take a RawClient, and drop ReadFrameResult and ReadFrame from here and from their definition file.

The callers have to change along with it. SendAll becomes Send, and Frame(...) becomes Protocol::BuildFrame. The `.complete` checks turn into tests on the optional, and fields are read through `->`. RawSocket::Next becomes RawClient::Next. Those test files need the messages header added. One behaviour to keep: a frame that is short, or a connection that goes quiet, must still count as a failure, and the nullopt result covers that. It still needs a look whether integration/RawSocket.h can be deleted entirely. Existing tests such as the cancel-answer typeId and size checks and the job-list body layout should pin down that parsing is unchanged.